In the options dialog, a prediction mark (予想印) can be set to a character that no installed font can draw. Nothing tells the user: the mark shows wrongly on screen and comes out blank on the PDF and HTML race cards. Changing marks there also leaves any open race card showing the old marks until it is reloaded. I want a warning when a chosen mark cannot be drawn, saying what will happen and suggesting a plain character instead. I also want every open window told whenever the marks change, including a reset to the standard marks.

Today the options form sets each mark through setMarkSymbol, which writes gYsMark[n] and the label beside it one mark at a time. It does this on load, after btnUpdMrkClick stores a mark, and on a reset to the standard marks. Nothing else hears of it. An open race card keeps whatever mark text already sits in its grids, and the user marks, the PC marks and the index grid all go stale. storeMark already decides whether a symbol is taken or refused, but no one checks whether any face can draw the character.

I want one place that replaces all eight marks at once and then tells listeners. The form should go through that place rather than writing gYsMark itself, so the loop over setMarkSymbol becomes a single showMarks call. It hands over a function from mark number to text and then refreshes the eight labels from gYsMark. The signal should carry the marks as they were before the change. An open card has only text in its cells, so to translate a cell it must know which mark that text used to be. Sending only the new marks would break when two marks swap places, such as 1 and 2. Having each card reread its stored codes instead would rebuild the user column but would probably not restore the PC marks the rating wrote, so translating old text to new text is the better fit.

The warning belongs with storing the mark, since that is where the entered text is judged. I expect the stored result to carry a warning text. When it is not empty, btnUpdMrkClick shows it in a box with MsgIcon::Warning after it sets lblMrkMsg. The test fixes the wording: 予想印 「X」 はその文字を持つフォントがないため、画面では正しく表示されず、PDFとHTMLの出馬表では空白になります。 followed by the advice to pick another character such as ◎ or 穴. A character counts as drawable if either the Japanese face or the symbols face holds it. So ✓ passes through the first face, ❌ through the second, and a private-use code point such as U+10FFFD through neither.

There are edge cases to cover. A refused mark, for example ◎ when it is already in use, must neither warn nor send news, because the marks did not change. The callback in showSaved should only call showMarks when the file was read back or storeMark returned marks. A mark of two characters such as ◎○ is accepted and passed on like any other. A reset in btnDefMrkClick must send exactly one notice with the marks as they were before, not eight notices. The load in FormCreate goes through the same path, which should be harmless.

Other code has to follow. The race card needs a listener that rewrites the mark text in its main grid, its sub-grids and its reversed index grid. Drawing marks of two characters in cells and in the PDF boxes needs a look as well. Those are covered by tests elsewhere.

The test here should walk through a table of cases on the open form. For each case it checks what the ini holds, whether exactly one new box appeared and with what text and icon, and that the news arrived once or not at all, carrying the marks as they were before. A final step resets to the standard marks and checks for one notice and that mark 4 is △ again. The test should refuse to run without the symbols face installed, so that a missing font is not mistaken for a failure.